Settings text can carry a mix of CR LF and bare LF line ends, but a settings file must use CR LF throughout and printed settings should use the platform's own line end. There should be one dependable way to make every line end uniform.

The writer already promises that every line end in the settings file is CR LF. Printing the settings needs the platform's line end instead. The same normalization is probably done, or skipped, separately at each call site, so I want a single helper declared next to NormalizeSettingsBytes. It takes the text and the line end to use, so the file path and the print path share one rule and differ only in the argument. I use a string_view for the line end so callers can pass a literal.

The rule is that each "\r\n" and each lone "\n" becomes exactly one line end. A lone CR is not a line end and stays as it is. In "\r\r\n", only the final pair counts, so the first CR survives. Converting to "\n" must also turn CR LF into LF, and consecutive newlines must stay separate lines. The test should cover all of these cases, including a trailing empty line. I still need to check which writers and printers should switch to the helper.